The partnership's display name ("A e B") sits with the hand-ending code, and the rack-slot positions sit with the shuffle. The code that builds a hand's messages, and the animation code, have to reach into unrelated modules to get them. Each helper should live with the code it belongs to, so that its callers depend only on that code.

Right now TextoDupla is declared in the header shared by the two ways a hand ends and is defined in fim_de_mao.cpp. It reads the table's LegendaJogador for seats 0 and 2 or 1 and 3, depending on whether quem is 0 or 2. It is a plain text builder, so I am moving it next to the other text helpers. I give that header only a forward declaration of Jogo, and the .cpp includes jogo.h and tabuleiro.h. The body stays identical, so every seat still gets the same label. Any file that used the old header for TextoDupla probably needs the text helpers' header included instead, and I still need to check those includes.

In the same pass, LeftSlot and TopSlot move from the shuffle code to the animation code. They are rack geometry, used by MovePedra and ArrumaMao, and this lets the animation file stop including escolha.h and jogada.h. Their values stay as they are. The Slots test moves with them, still checking slots 1 and 7 for every seat, including the human seat's TopJog.